Several test suites each build the same catalogue-style HTML input page by hand: a bold title followed by table cells, each holding a number and a picture link. The copies have already drifted in width, attributes and wrapping markup. If the page format ever changes, every copy must be found and edited. I want one shared way to build these pages, so that every test feeds the converter the same markup.

In this file the fixture uses a file-local Cell that writes a td with a centred number, a br and an img with width=100. ServeCatalogue joins two such cells inside html, centre, font size=3 and bold title markup, then a table row. The other suites repeat this with small differences: width=120 or width=1, alt=x instead of a width, a table with border=1, newlines, and some pages with no table or html wrapper at all. I will move the page shell and the cell into the testkit, behind one header, and have every suite call them. For pages whose cells only count up from 1, a numbered-cells helper that takes an address function avoids writing the loop again. Then I can delete the local Cell here.

The main risk in this file is encoding. The title and number are windows-1251 bytes, and the converter is expected to copy them through undecoded. So the shared helpers must concatenate raw std::string bytes and must not escape or convert anything. The img width may also change to whatever the shared cell writes. I still need to check that the expected output page built in this file does not depend on the input width. A test should then show that the CyrillicNames expectations, and the other suites, still pass with their assertions unchanged.